When a room's host changes a setting such as lives or the map, the request also carries a password. Whatever it carries, empty or different, can reset the room's lock. This can open a locked room, especially under a host who took over from the one who locked it. A settings change should leave the password alone. Only a password the host deliberately gives should set or clear it.

Today a ChangeRoomSettings request carries settings and a password together, and the server apparently takes the password as the room's new one on every such request. A host who never typed one, or who joined with an old password, sends something empty or stale and silently unlocks or relocks the room. The field itself can't say whether the host meant it, so I'm adding an explicit bool, setsPassword, to LobbyRequestMessage. It defaults to false and is serialized before the password, which changes the wire layout for both ends. When it is true, the password becomes the room's, and empty opens the room. When it is false, the room keeps its own password.

The session has to set the flag only when the host entered a password. The server has to honour it.

In this lobby test, the first settings request has to set the flag to go on setting "pw". Then, with the flag off, I send both "" and "other" with lives 8. The lives must change and the password must stay "pw", which pins down the case of an empty password and the case of a different one.